The comment above the SlowPath test says the counts are what the engine did when they were recorded, but never says what those counts are. A reader cannot tell the expected values without running the test. The comment should state the recorded outcome plainly.

The comment on ThePlayedScriptTakesTheRecordedWorkOffThePackedPath explains that the benchmark's played script runs at two kinds of rate, through the decimators and without them. It says the counts are the recorded behaviour, and that any change in either direction has to be looked at and recorded again on purpose. It never gives the recorded numbers, so a reader who wants to judge a change has to run the test to see them. I am putting the recorded values into the comment: nothing runs off the packed path, and the packs are gathered 9 times. I am also noting that the test prints these counts, so anyone re-recording them knows where to read them.

This is a comment-only change and the assertions stay as they are. I still need to check that the 9 and the zero slow-path count match what the test body actually expects, so the comment and the code agree.